When a receipt is printed from its list, the list row and its detail pane still show the record as it was before printing. They should show the print stamp at once, including the warning to delete it with care, the same way a save shows what was saved.

Today OnPrint lets the user choose a template and then calls EditServices().StartPrint, and that is the end of it. Printing stamps the record in the database, but the CXItem held by the list is the copy read before the print. The row and the detail pane therefore keep showing an unprinted record until the user refreshes. Running a full OnRefresh would re-run the query and probably lose the selection, which is more than is needed. I would rather read just this one record back, the way a save reads its record.

So when StartPrint reports success and the command is IDC_PROOF_PRINT, I query the item's own row through GetRelateQuery. A preview never stamps, so it is skipped. I copy the fresh row into the existing item so the list keeps its pointer, and call Validate. Then I update the list's groups and viewport and post the count to the status bar. If the query fails or comes back empty, I leave the item as it is. The header needs the new Reread declaration. The test prints a selected receipt and then checks three things: exactly one print row is recorded, the pane text shows the printed-on notice and the delete warning, and the row's Printed() date is non-zero.